The compare command's tests check some things twice and others only loosely. The listing test repeats a --diff-only run that the sync test already covers. It also carries a hidden file, and the sync test carries a blocked target, though the comparison and sync tests already pin both. The escape table has a Latin-1 row that adds nothing new. Meanwhile, the message for a missing folder is only checked by its opening words, so a wrong or missing reason would still pass. I want each behaviour pinned once, in the right place, and that message checked in full.

The escape test builds its NUL/bell/escape case from a split string literal. The literal is broken apart because "\x07" followed by "esc" would otherwise be read as one longer hex escape. Writing the bell as \a avoids that and fits on one line with the same 13 bytes and the same expected "nul\\x00bell\\x07esc\\x1b". The "latin1-\xfc" row only shows that a lone high byte becomes \xfc. The listing test already puts a Latin-1 name through the whole command, and the overlong and invalid rows cover stray bytes, so I drop that row.

PrintsBothListsInByteOrder checks the full listing and then runs again with --diff-only. The sync test already runs with --diff-only, and its expected output starts with the "source Differs" and "dest Extra" lines only. So the filtered listing is pinned there. I remove the second run and leave a short comment pointing to the sync test, so a reader knows where --diff-only lives. The ".hidden" file in the destination only shows that hidden files are not listed. The comparison tests own that rule in the test named for listing regular visible files only. I take it out here rather than keep two places that have to agree.

The sync test makes a "blocked" source file and a directory of the same name in the destination, and expects a "skipped blocked blocked" line. The DirSync tests already expect "skipped blocked new2" and "skipped blocked new3", so this case is covered at the level that decides it. The CLI test only needs to show that a skip prints a line and turns the exit code into 3. The content skip on "other bytes" still does that, so the run still ends with code 3. Without the blocked case the expected bytes lose both the "Differs blocked" line and the skip line. The mkdir call then goes, and with it the sys/stat.h include. I should check that nothing else in the file still uses that header.

The real gap is the missing-folder message. Today the test accepts anything that begins with "Der Ordner '…/' kann nicht gelesen werden: ". A blank reason, the wrong errno text, or a missing trailing full stop or newline would all pass. I compare the whole stderr against the prefix, then SystemErrorText(ENOENT), then ".\n". That pins the reason to the system's own wording for the locale the tests run in. It does not hard-code a German string that could drift. It needs the SystemError header and cerrno. SystemErrorText is already used this way in the DirSync write-failure test, so this stays consistent with it.

One edge case needs a look. The exact match assumes the command reports a missing source folder with ENOENT, and not with some other errno from a different call. If the folder is opened in a way that could give ENOTDIR or similar, the test would rightly fail, so the assertion also documents which error the command gives.

Other tests are being trimmed the same way, with shared cases left to the layer that owns them. So the tests I keep here should pin what the CLI adds: escaping, byte order, the line format, the exit codes and the full error text.